The history command does its own store listing, error reporting and JSON building inline. This duplicates logic that other commands need or already have, such as printing {"runs": [...]}. The output and exit codes must stay exactly as they are now. The goal is for the shared pieces to live in one place, so commands cannot drift apart.

Today RunHistory opens the store and calls store.List itself. On error it prints PrintError with TRunStore::DefaultPath() and returns kExitFailed. For --json it builds a QJsonArray of RunJson(l.Run, l.SampleCount) and writes a QJsonDocument wrapped in a "runs" object, indented. The shared helpers already have StoreRun and PrintRunsJson for full TStepRun vectors, and the latter writes the same {"runs": ...} envelope. I'll move the listing-with-error-print into a ListRuns helper next to StoreRun, adding a matching LoadRuns for the Load path. I'll also overload PrintRunsJson for TRunListing vectors, and both overloads will share one private envelope writer. Overloading keeps callers reading naturally, and keeping the envelope in one function stops the two JSON forms from diverging.

RunHistory then collapses to open, list, and print either the table or JSON. It drops its QJson includes. Behaviour must not change. A failed open or list still gives kExitFailed, and the store error message and path are unchanged. The JSON text should be byte-identical, and the table path is untouched. A test should pin the --json output shape, the table output, and the failure exit code when listing fails.